The record check for a station does not resume well. When the line walks a station's chained test records again, either from the start of the day because a record arrived mid-walk, or from the time it last reached, records it has already checked can be counted a second time. The link to the last checked record can also be lost, so a correct continuation may look broken. I want each walk to carry on from where the last one stopped. Each record should be counted exactly once, the chain should stay linked across walks, and a real break in the chain should still be reported.

Each test record carries the digest of the station's previous record in `prevSha256` and its own digest in `recordSha256`, computed with `RecordDigest` after `NormalizeRecord`. The check reads a station's records from a given start time onward. It keeps what it has learned in a `StationVerification`: the `chained` count, `verifiedUntilUtc`, `lastRecordId` and `findings`. The trouble is in the overlaps. The line may walk again from the day's start, or from `verifiedUntilUtc`, and the record at that time probably comes back in the result. If the state only adds up counts, or starts the chain again from empty, that record is counted twice, or the next real record looks like it follows nothing.

My plan is to have the state remember the last record it accepted, its id and its digest. On a later walk it skips everything up to and including that record. Checking continuity then means comparing the next record's `prevSha256` with the remembered digest. A gap is recorded as "gap before <recordId>". The record after the gap still counts, and it becomes the new point to continue from, so one break does not turn every later record into a finding. I prefer this over keeping a set of every id already seen. The chain gives the records an order, and a single point to resume from is enough.

The edge cases are these. A second walk from the start with nothing new must leave the count at 5 and add no findings. A walk from `verifiedUntilUtc` that includes the boundary record must not count it again. A genuine continuation after the boundary must link to it. A record whose `prevSha256` points at no record of the station must give exactly one finding and still move `lastRecordId` forward.

The test runs against a real `SqliteRecordStore` in a temporary folder. It appends five chained records with timestamps one second apart and checks a count of 5 and `verifiedUntilUtc` at the fifth record. It walks again from the start and checks that nothing changes. It then appends a proper sixth record and a forged seventh whose `prevSha256` is 64 'a' characters. A walk from `verifiedUntilUtc` should give a count of 7, the single gap finding, and `lastRecordId` set to the forged record.